When a soak test's child client dies mid-game or fails its own checks, the failure message shows only the tail of its output. It does not say whether the child exited with a status or was killed by a signal. The message should state how the child ended. Also, the state summary used in failure messages should not crash when the game has not started yet.

In the soak test, the check that no child has ended while playing, and the check after waiting for each child to end, both report the step or client number plus `OutputTail()`. When a child vanishes silently, a crash and a normal nonzero exit look the same, because the tail shows only what it printed. The process wrapper already keeps an exit status once `HasEnded()` sees it. It can expose that as a short text: "still running", "exit status N", or "killed by signal N (name)" when the status is above 128. I'll put that into both messages, next to the number. I'll keep the output tail after it, so whoever reads the message gets both the cause and the context. Decoding the status in the wrapper rather than in each assertion keeps the messages consistent.

Separately, `ClientState()` dereferences `gClientApp` and `gUISystem` unconditionally. If an assertion fires before the app or UI system exists, the diagnostic itself would crash. So it should first check both and return a plain "the game has not started" line if either is missing. A test worth having would force a child to abort and check that the message names the signal. Exercising `ClientState()` before startup would pin down the guard.